Files that terminals upload land directly in the station folder, next to the settings file, the databases and their -journal/-wal/-shm side files, and the log. An upload whose name matches one of these can land on it or beside it. Received files and master exports staged for sending should have a folder of their own. A received file that fails to be filed should be kept where the next upload of the same name cannot replace it.

Today StationLayout::inStation serves two purposes. It locates the station's own files, and it is also where received files land and where master exports are staged. The link therefore writes into the same folder as the settings and databases. The only protection is a reserved-name list, and that list covers the databases themselves but not their -journal, -wal or -shm files. The clean fix is to give transfers a separate folder. I will add transferFolder and inTransfer for that, and leave inStation for settings and databases only. Adding more reserved names alone would not do it, because the station folder would still be shared. I still reserve the station's own names, side files included, so that no terminal's file can be mistaken for one of them.

When filing fails, the received file is currently left under its own name, and the next upload of that name overwrites it. I will add unfiledFolder and move the file there, named with a timestamp, the terminal id and, if that name is taken, a counter. Several things must follow: folders() should create both new folders, Filing's received path should point at the transfer folder, and the link config should point at it too. Tests should check that uploads land in the transfer folder, that failed files get distinct kept names, and that reserved names include the side files.